The RC log save unit test covers two things at once: a target file that cannot be created, and a write error, using /dev/full. The write-error case is also covered end to end by export_e2e_test. The unit test depends on a device file, and its table loop hides which case failed. It should cover only the case where the file cannot be created. The comment should say where write errors are tested, so the two suites do not overlap.

Right now FileThatCannotBeCreatedOrWritten walks a two-entry table. One entry is a path under a missing "no-such-folder", which should give "RC LOG save file open failed.". The other is "/dev/full", which should give "RC LOG save file write failed.". For each entry it saves twice. The first save is in ViewMode::kCe with "y\n\n" as input, and the output should be kAsked, then the message, then "PRESS ENTER KEY". The second save is in ViewMode::kUser with no input, and the output should be the bare message. The /dev/full entry relies on that device existing and behaving like a full disk. The write-failure path is probably better exercised in export_e2e_test. The same kind of trimming is going on in the SEL display test, where the open and read failures are left to sel_e2e_test.

I'll rename the test to FileThatCannotBeCreated and keep only the missing-folder path. I'll drop the loop and write the two expectations inline, so a failure points straight at a line. Both modes still have to show exactly "RC LOG save file open failed.", with the CE prompt and PRESS ENTER KEY around it in kCe mode. Save must still return 1 in both modes, meaning nothing is reported as saved. The leading comment should name export_e2e_test as the place where a write error after creation is checked. That e2e test needs a look to make sure it really covers the write-failure message in both view modes.